Screen readers announce many text fields, combo boxes and lists in the protocol form and several dialogs with no name, because their Greek labels aren't tied to them. Every input should be read out by its Greek label, and tests should catch any input left unnamed.

Today, in the protocol record page, most inputs sit beside their labels with nothing tying the two together. Only cmbEdit[2] and cmbEdit[3] get an explicit accessible name. The lists and the search-page combos get nothing, so the accessibility layer reports them nameless. The fix in the form is to set each label's buddy to its input, since Qt derives the name from the buddy label. Where that relation is not read, such as the list views and the label-less search combos, I set the accessible name directly.

To keep this from regressing, I want a shared test helper in the test support code. It walks a window's child widgets and keeps the line edits, plain text edits, combos and item views that have an objectName. It asks QAccessible for each one's Name and returns the object names whose trimmed name is empty. A combo's internal line edit has to be skipped, because its parent combo carries the name. Widgets with no objectName are probably internal, such as viewports, so I skip them too. The protocol form test should assert the list is empty, joining the names into the failure message. The dialogs' control tests can compare the result against an empty list.